Several VELDRA source files pull the whole Communication::Protocol namespace in with a using-directive. VELDRA has classes of its own with the same names as protocol classes, such as ReplySegment, RequestPacket and ReplyPacket. That makes unqualified names ambiguous or quietly bound to the wrong class, and a reader cannot tell at a glance whether a name means the wire protocol or the client's own wrapper. Every reference to a wire-protocol name should say plainly that it comes from the protocol. The behaviour of the code must stay exactly the same.

Right now the file opens namespace VELDRA and then writes `using namespace Communication::Protocol;`. After that, every protocol name is used bare: Part, ErrorPart and its ConstIterator, TransactionFlagPart, StatementContextPart, MessageTypeEnum, the SegmentKind_, PartKind_, MessageType_ and FunctionCode_ enumerators, the Layout constants and helpers, and PI_OK. The trouble is that this file defines member functions of VELDRA::ReplySegment, and Communication::Protocol has a ReplySegment too. For now the names work because member scope and the enclosing namespace are searched before the names the using-directive brings in. That is fragile, though. One more bare name that both namespaces declare and the build fails with an ambiguity, or worse, it binds to the wrong declaration without any error. It is also hard for a reader to see which side of the wire each type is on.

I could qualify every use with the full `Communication::Protocol::`. That is the most explicit choice, but it makes the long switch over function codes and the Layout arithmetic in getStatementContext very wordy. Another option is a string of using-declarations for just the names this file needs. That keeps the code short, but the origin of each name is still hidden where it is used, and the list has to be maintained. A namespace alias, `namespace Protocol = Communication::Protocol;`, is the middle path: every use reads `Protocol::Part` or `Protocol::FunctionCode_Commit`, which is short and still says where the name comes from. I will put a short comment next to the alias saying why the directive is gone, namely that ReplySegment is also a class here. That way nobody brings the directive back.

The work itself is mechanical. In the anonymous namespace, fillDetails takes a `Protocol::ErrorPart::ConstIterator` and uses `Protocol::Layout::kErrorSQLStateSize`. In addErrors, the parameter and the local ErrorPart and iterator get qualified. In getSQLError, the SegmentKind_Error comparison and the FindPart(PartKind_Error) call get qualified. In getTransactionActionByRequestAndFunctionCode, the MessageTypeEnum parameter and every case label get qualified, and I will fold the short returns onto the case lines to keep the switch readable. In getTransactionAction, the default-constructed Part, the TransactionFlags lookup and the FunctionCode_Nil fallback get qualified. In getStatementContext, the Layout offsets, `Layout::load<int16_t>`, the StatementSequenceInfo option id and the PI_OK loop condition get qualified.

There are a few edge cases. The member function signatures change in their spelling, so I need to check that each one still matches the declaration in the header. Otherwise they would stop being definitions of the declared members. Types that live in VELDRA, such as TransactionAction, Error, ConnectionItem, StatementContextInfo and the TA_ constants, must stay unqualified. I have to make sure none of them was being found only through the directive. Calls to the inherited FindPart, isValid, getFunctionCode and getSegmentKind are found through the class, so they need nothing. None of the comparisons or bounds checks change. For example, `at + Protocol::Layout::kOptionStringHead > length` keeps exactly the same operands and the same operator.

The same directive sits in the request-packet code, the connection code and the authentication code, and those files clash on RequestPacket and ReplyPacket in the same way. I will apply the same alias and the same comment there too, so the convention is the same across the client. Other translation units in VELDRA that use the directive still need a look, because they may rely on it.

No behaviour changes, so the main check is that the code compiles cleanly with no ambiguity errors and the existing tests pass. The transaction-action mapping is worth pinning with a small test: Prepare gives TA_NONE, Select and Fetch give TA_READTRANS, Commit and Rollback give their own actions, and an unknown code gives TA_NONE. The test should also cover the error-part path with a count above zero but no whole record, which must still produce VELDRA_ERR_UNKNOWN_SERVER_ERROR_MISSING.